Two things make the main window look unfinished at start-up. First, Qt's own texts stay in English while the rest of the program is in Spanish: standard dialog buttons read "OK" and "Cancel", and the file dialog shows labels such as "Look in:". They should read "Aceptar", "Cancelar", "Ver en:" and so on. Second, at the window's starting size the toolbar cannot fit all its buttons, so some of them are tucked into Qt's overflow arrow where users miss them. Every toolbar button should be visible and reachable as soon as the window opens.

Today `CrearBarraHerramientas` builds a single fixed toolbar, `tbToolBar_`. It is not movable, uses text-only buttons and gives a few of them standard style icons. `Boton` always adds its action to that one bar. With this many buttons the row is wider than the starting window, so Qt shows its extension button (`qt_toolbar_ext_button`) and hides the buttons that do not fit. Nothing loads Qt's translation catalogue either, so every string Qt draws itself comes out in English.

For the toolbar I could shorten captions or open the window wider, but both depend on fonts and screens. Instead I split the buttons into two bars, `tbToolBar` and `tbToolBar2`, with `addToolBarBreak()` between them, and build both with the same settings. `Boton` then takes the bar it fills. The `icono` helper currently looks up the widget only in `tbToolBar_`, so it has to search both bars, or buttons on the second row would keep text style. Small drawn icons for the format and alignment buttons also save width.

For translations I add `CargarTraduccionesQt()`. It loads `qtbase_es` from `QLibraryInfo::TranslationsPath` and installs it. If loading or installing fails it returns null, and the program keeps running with English Qt strings. Returning the translator lets a caller remove it later.

For the tests, the translation test asserts that the translator loads. It checks that a `QDialogButtonBox` shows "Cancelar" and "Aceptar" once the mnemonic `&` is stripped, and that `QFileDialog`'s "Look in:" becomes "Ver en:". It then removes and deletes the translator so later tests are not affected. This needs the Qt Spanish catalogue to be installed on the build machine. The toolbar test shows the window and waits until it is exposed, then processes events so the layout settles. For each bar it checks that the bar is visible and that any extension button is hidden. For each non-separator action it checks that the widget exists, is visible and lies inside the bar's rectangle. The total of 28 buttons is also pinned, so a button that goes missing cannot let the test pass by accident.